The calculator only knows its eight built-in materials. Anyone whose material is not in that table cannot use the tool at all, even when they have their own coefficient data. Users should be able to supply extra materials from a file given on the command line. Each material has its own temperature points and reference temperature, and can be chosen by name. Requests for those materials must be checked against their own range. The range text must show fractional bounds, and the unknown-material message must point to the user's materials. Messages for the built-in materials must read as before.

Today `ParseRequest` takes only the request text. It resolves the material with `ParseMaterial`, which accepts 0 to 7 or a built-in name, and then takes `MaterialLimitsTable[request.material]` as the only source of bounds. The local `RangeText` prints those bounds with `IntegerToText`. `WholeDegreesIn` calls `RangeText`, and the anonymous `Within` compares against `limits.Low` and `limits.High`. Every message and check therefore assumes a fixed array of integer limits, so a material that exists only at run time has nowhere to come from.

There is a new catalogue object that holds the built-in tables plus the user's materials. It exposes `Find`, `Low`, `High`, `Reference` and `Within`, so the cleanest fix is to pass that catalogue into `ParseRequest` and ask it everything. I could bolt the user's entries onto `MaterialLimitsTable` instead, but its integer limits cannot carry bounds taken from the first and last user point, which are doubles. It also has no place for a per-material reference temperature.

`RangeText` becomes a public function of catalogue, material id and units, because the material title in the report needs the same text. It formats low and high with `DoubleToText`, which probably prints whole built-in limits exactly as `IntegerToText` did. That needs checking so the old messages do not change. Inside `ParseRequest` I build the range string once and hand it to `WholeDegreesIn` and every out-of-range message, instead of rebuilding it at each site. `Within` becomes a small lambda over `catalogue.Within(m, ...)`, and the old helper that read `MaterialLimits` goes away.

The unknown-material message keeps the exact old hint, "应为 0 至 7 或材料名称", when the user has no materials. Otherwise it uses a hint that also mentions user names.

The subtle case is the default installation temperature. At present it is exempt from the range check, because the tables count from 20 °C, where the expansion term is zero. A user table with another reference has a nonzero term at 20 °C and needs a coefficient there. So the exemption should apply only when `request.DefaultInstall()` holds and `catalogue.Reference(m)` equals `ReferenceTemperature`. In every other case the install temperature goes through the same range check. This check relies on the loader keeping user points in ascending order, so that the front point is the low bound and the back point the high bound. That probably holds, but I want to confirm it in the file loader.

Every caller of `ParseRequest` must now pass a catalogue, including the one-shot path, batch mode and the new plot writer. The report's material title and coefficient explanation need a catalogue too. Tests should pin the following. Built-in error texts stay byte-for-byte the same, both for range messages in SI and US units and for the unknown-material hint with no user file. A user material is found by name, and its fractional range appears in the messages. A default install on a user material whose reference is not 20 °C is rejected when 20 °C lies outside its points, and accepted when it lies inside. The reference-20 exemption still holds for built-in materials whose range excludes 20 °C.